Writing a settings file is slower than it needs to be. When the variable sections are saved, each persistable variable has its section name resolved again, and each calculated value fetches the standard format settings again, even though variables arrive grouped by section. The saved output must stay exactly the same. Only the time spent writing should drop.

Right now WriteVariableSections calls SectionNameFromText(v->Section()) for every persistable variable. Variables come in section by section, so the same text gets translated over and over. When it writes the calced values, it also calls TCommon::GetStandardFormatSettings() once per variable inside the FloatToStrF call. My fix is to keep the last section text and its TSectionName, and to look the name up again only when the text changes. That gives the same result as looking it up every time, as long as SectionNameFromText depends only on its input, which I still need to confirm. I start lastText empty and lastSection at snUnknown. If a variable's section is empty, the text does not differ from lastText, so it keeps snUnknown. That matches the old result only if an empty name maps to snUnknown, which I should check. The format settings I fetch once, before the calced loop.

I also want the ini layer to benefit, since it receives the same section names in long runs. A per-file memo of the last section in TMemIniFile, plus a cheaper case fold, goes with this. A test should check that section and key lookups still ignore case and surrounding blanks, both ASCII and non-ASCII, that the first of two equal names counts, and that the written file is unchanged.